The plot file generator can write site plans, contours, traverses, or a "costly" mix that makes a reader and a view work hardest per byte. It cannot write a file made only of line records, which is what a plotter driver produces for a drawing of polylines. We want a new kind, selectable as `--kind lines`, that fills exactly the requested number of records with short pen-down walks. It should need `--records`, like costly does. Without it we cannot measure or test how the reader, the record store and the views cope with large files that hold nothing but lines.

Today main parses `--kind` into either a SurveySheet::Kind or the costly flag. After that it either calls WriteCostlySheets or lays SurveySheet drawings out in rows. Every path mixes record types. A file of pure line records, as a plotter driver emits for polylines, cannot be produced. That is the case where line records straddle read-block ends at every offset, and where the primitive store grows through its large blocks. The new round-trip test on large files is the kind of work this input serves.

I'll add a "lines" kind as a separate boolean, walks, next to costly, instead of a new SurveySheet::Kind. It has nothing to do with survey sheets: no symbols, no colours, no layout in rows. It only needs the RecordWriter and the Rng. A small function, DrawWalks, loops until writer.Full(). Each walk starts with a pen-up Move to a uniform point in 0–330 by 0–230. It then draws between 1 and 200 pen-down segments, each step uniform in ±0.1 on both axes, so a tenth of an inch at most per axis. The writer stops at exactly N records, so a walk may be cut short at the limit. That is fine, because the count is what callers ask for. I still need to check that Draw and Move respect Full() themselves rather than only being checked at the loop head.

Like costly, lines makes no sense as a single sheet, so it gets its own usage error: "--kind lines needs --records". The default seed is currently 1000 plus the kind. Walks leave kind at its SitePlan default, so they would share the site plan's seed. I'll add 100 when walks is set so each kind keeps one fixed seed of its own. The usage text also needs the new kind described, saying that both costly and lines need --records.

A test should pin down that `--kind lines --records N` writes exactly N records, all of them lines, and that every walk opens with a pen-up move. It should also check that omitting --records is refused and that an unchanged seed gives identical bytes.